Right now, a failed system call only ever throws a plain std::runtime_error that carries a message. The errno value is lost, so a caller has no way to tell a missing file apart from some other failure unless it parses the text. A failed call should raise an exception that keeps its numeric code, with exactly the same wording as today.

Today throwSystemError builds its text as systemErrorText(code), with "<what>: " in front when what is non-empty, and throws std::runtime_error. Callers such as the intent-record reader would like to tell "cannot read" apart from other failures by the code. Throwing std::system_error keeps existing catch sites working, because it is still a runtime_error. The catch is that the standard categories would replace our messages with the library's own strerror text. To avoid that, I'll add a small error_category whose message() returns systemErrorText. Then what() keeps its old shape and code() holds the value.

An empty what has to use the system_error constructor that takes no prefix. Otherwise a leading ": " would probably show up. Code 0 and unknown codes have to keep their fixed texts. The header comment needs updating. The test should throw for ENOENT with a prefix, for an unknown code with no prefix, and for 0. Each case checks the full what() text and code().value().